Place photographs shown from QML are currently scaled and cropped only by the generic image pipeline. That means a narrow or wide frame can cut off the part of the photo that matters, and the rounded corners and desaturation are handled somewhere else. QML should be able to ask for a place photograph already drawn to its frame. The drawing should keep the place's chosen focus point in view, round each corner separately, apply a saturation, and account for the display's pixel scale.

ImageAssets is the QML singleton that already finds pictures by name, picks a decode width and names speaker portraits. A place can record a photograph with a cover focus and a wide focus. An image provider in PlacePhotoProvider knows how to draw a request (name, pixel size, aspect, focus, four radii, saturation) and how to turn it into an address. What is missing is a bridge that QML can call. So I add a static focus(name). It walks Places::all(), skips places without a photograph, and returns coverFocus or wideFocus when the name matches that place's cover or wide asset. For any other picture it falls back to the centre (0.5, 0.5).

photoSource multiplies the point width and height by scale, rounds them, and returns an empty URL when the size is empty, when the aspect is not positive (written as !(aspect > 0) so NaN is also rejected), or when the name is unknown. Rather than asking every entry point to register the provider, the method gets its own engine through qmlEngine(this) and installs the provider once, checking imageProvider first so a second call does not replace it. Only the first four radii are read, each scaled to pixels, and missing radii keep their default. A test should check that an unknown name or a zero-sized frame gives an empty URL, that a place asset gets its own focus, and that the provider ends up registered on the engine.